Starting an external converter from the application uses a plain fork, which copies the parent's page tables. In a large GUI process this makes each spawn slow and causes copy-on-write faults in the parent afterwards. Spawning should stay cheap no matter how big the parent is. Behaviour must not change: the child still gets default signal handlers and an empty signal mask, exec failures still come back as an errno through the error pipe, and a failed spawn still throws the system error. No handler of the parent may ever run inside the child before it has exec'd.

Today `SpawnProcess` calls `::fork()` and, in the child, runs `ExecChild` with the file, argv, environment, folder, std handles, nice value, flags, the max fd and the write end of an error pipe. `ExecChild` first clears the signal mask, then resets every handler to `SIG_DFL`, sets up the handles and execs. On failure it writes errno to the error pipe and calls `_exit(127)`. The parent closes its write end and reads the pipe to learn whether exec succeeded. The cost is the fork itself: the whole address space gets duplicated lazily, and in a large GUI process that means copying page tables and then taking COW faults in the parent.

I want vfork. The child borrows the parent's memory and the parent is suspended until exec or `_exit`, so nothing is copied. The error-pipe protocol already fits, because the child only writes to a pipe and `_exit`s. The risk is signals. If a handler of ours runs in the child, it runs on the shared memory and stack and can corrupt the parent. So I block every signal with `pthread_sigmask` before vfork and restore the previous mask afterwards in the parent. In the child the order inside `ExecChild` has to flip. It must first reset every handler to default and only then clear the mask. Clearing the mask first, as the code does now, would leave a window where a pending signal could reach one of our handlers. I'll update the comment in `ExecChild` to say that signals arrive blocked.

I could call vfork inline in `SpawnProcess`, as the fork is now. But that function has many locals, including a std::string, a vector for argv and pipe objects, and the compiler may keep some of them in registers or stack slots that the child could clobber. I'll put the call in a small `[[gnu::noinline]]` helper, `StartChild`, that takes a struct of the prepared arguments by const reference. That way no caller local lives across the vfork. The helper has to save errno before restoring the mask, since `pthread_sigmask` could in principle disturb it. It returns either the pid or the negated errno, and the caller throws `ESystemError(-pid)` when the result is negative. `NiceOf` and the ternaries are evaluated before the vfork, while building the struct, so the child does no extra work beyond what `ExecChild` already did.

Edge cases: vfork failing must still restore the mask before returning. The child must never return from `ExecChild`, which holds because every path ends in exec or `_exit(127)`. The pthread header is needed for `pthread_sigmask`. Other threads keep running during the vfork, and that is fine because the mask is per thread and only the calling thread is suspended. Whatever `ExecChild` calls before exec (dup2, chdir, setpriority, close) should stay async-signal-safe and must not allocate. That is probably already true given it ran after fork, but it deserves a second look.

Tests should pin down several things. Spawning a program still works and its exit code is reported. Spawning a nonexistent file throws with the errno that came through the pipe. The child starts with an empty signal mask and default dispositions even when the parent has handlers installed and some signals blocked. The parent's signal mask is the same after the call as before it. Redirected std handles and the working folder still take effect.